When the program is installed system-wide, it still treats the executable's folder as its program folder. That means it reads jxc.ini and keeps data beside the binary, where an ordinary user usually cannot write. An installed copy should use a per-user data folder instead. JXC_HOME and development runs next to the executable should keep working as they do now.

Today defaultProgramFolder takes $JXC_HOME if it is set. Otherwise it falls back to QCoreApplication::applicationDirPath, or to /proc/self/exe when there is no application instance. passwordFor and loadEngine both build the ini path by hand as programFolder plus "/jxc.ini". The header comment on load() describes exactly that. So an installed binary ends up pointing the program folder, and from it the default data folder, at the install directory, which is the wrong place for per-user state.

I'll add a new branch between the JXC_HOME check and the executable fallback. When an installed build is detected, it returns the user data folder. JXC_HOME still wins, so tests and overrides are unaffected. Both ini lookups will go through one helper instead of concatenating the path in two places, which keeps the location consistent. load() has to create the user folders when it picks that folder, before reading the password. The comment on load() also needs updating.

Tests should check three things. JXC_HOME still takes precedence. A non-installed run still resolves to the executable's folder. The password and engine settings are read from the same ini file.